When the grid scrolls while a cell is being edited, the edit box does not track its cell. It should drop out of sight while the cell is scrolled away and come back over the same cell when it returns. Typing should keep going into that cell, and Return should commit the combined text to the right row.

Today Layout repositions the editor only when currentSpan_ is non-null. When the edited cell scrolls off, the span is probably null, so the box keeps its last geometry and sits over whichever cell has moved under it. Layout also decides which editor to move from isVisible checks. EndEdit guesses the editor from list_->isVisible() or the column's list flag. A single activeEditor_ member, set in BeginEdit and cleared in EndEdit, is cleaner than inferring the editor from visibility, which the editor's own hiding can disturb. Layout can then place that editor on currentSpan_. When the span is null, it can park the editor far off-screen instead of hiding it. Hiding would likely drop focus and end the edit, so keystrokes would be lost. The list's oversized height and its SetQuietHide dance go away, and the list gets the plain span.

The test should set 200 rows and start editing row 10, column 1 with "4". It should scroll the vertical bar to 40 and check that the box no longer intersects the grid rect. It should type "2", scroll back to 8, and check that the geometry equals CellRect(1, 10). Finally it should press Return and expect exactly one "changed" with text "42" on row 10. For the bar lookup to work, the vertical bar must be named "VerticalBar", which still needs a look.